The alpha transition (family 0, kind 1) fades the first picture by creating a private copy of its texture and rewriting every texel's alpha each frame, after copying a video's latest frame into it. This costs a texture and a full lock-and-write per frame. I want the same even fade drawn straight from the caller's texture, which must stay unmodified.

Today the constructor creates an A8R8G8B8 managed texture the size of the first picture's texture. It works out the picture window in texels (TexelLeft through TexelTop, clamped to the texture) and keeps the source texture. On each Step, RefreshCopy memcpy's the source bits into the copy when the source's Revision has changed. Then every texel inside the window gets TexelAlpha(number, progress). That alpha depends only on progress, so every texel gets the same value. A uniform alpha is exactly what the device gives by multiplying the texture's alpha with the vertex colour's alpha. So I set the alpha of the quad's corners instead of the texels.

I add SetAlpha to TkvTriangleGroup. It replaces the top byte of each vertex colour and keeps the colour channels. Group 0 then uses first->Texture directly, and Step calls SetAlpha(TexelAlpha(0, progress)). The copy, the revision tracking and the public texel-window fields go away, along with the algorithm and cstring includes. Following a video is now automatic, because we draw the caller's texture.

Tests should check several things. Group 0's texture is the caller's own texture. At progress 0.25 the corners of group 0 are 0xBF00FF00 while group 1's stay 0xFF00FF00. At progress 1 the alpha reaches 0. The caller's bits stay unchanged throughout. The depth test needs to expect the first picture's own texture in the front draw.